When an index is created on a session-private (global temporary) table, only the session that ran the statement gets it. Sessions opened later build their own copies of the private table from the stored definitions, but they get no index, so the same queries behave and perform differently depending on which session runs them. Dropping such an index by name also does not reach the per-session copy. What is wanted is that an index on a private table is kept with its table definition: every session gets it on its own rows, and it goes away when the index or the table is dropped.

For a private table, `CreateIndex` already works out a `temp` flag and emits `CREATE [UNIQUE] INDEX temp."name" ON "table" (...)`, so the creating session gets a real index. Nothing else happens, though. The `KELDA$OBJECTS` catalog rows that other sessions replay through `TempDdl` cover only tables and views. `TempDdl` takes `TABLE` or falls through to `ExpectWord("VIEW")`, so it has no path for an index statement. `DROP INDEX` always emits a plain `DROP INDEX` with an optional schema prefix and never touches the temp copy.

My plan is to record the index in the same catalog the private tables use. When `temp` holds, `CreateIndex` also inserts a row with KIND `'INDEX'`, the original statement text in SQL, and the next SEQ, so it replays after its table. I will store the upper-cased table name in the ON_COMMIT column. Indexes have no ON COMMIT behaviour, so the column is free, and this ties the index to its table without changing the catalog's shape. A comment at that spot should say the column is reused.

On replay, `TempDdl` reads an optional `UNIQUE` and then `INDEX`, calls `CreateIndex` and returns only `out_.Native.front()`, which is the CREATE INDEX itself. That matters. During replay `temp` is true again, so `CreateIndex` also queues the catalog insert, and running it would add a duplicate row every time a session starts. Returning just the first statement drops it. Dropping a private table now also deletes the index rows whose ON_COMMIT matches the table name, so later sessions do not try to build an index on a table that no longer exists. `DROP INDEX` resolves the schema with `SchemaFor`. If `core_.TempObjects` knows the name, it deletes the catalog row and drops `temp."name"`. Otherwise it keeps the old statement. I still need to check that whatever fills `TempObjects` from the catalog picks up INDEX rows too, or the temp branch will never be taken.

The test should create an index on the existing private table from one session and then open a fresh session. That session should find exactly one entry with the index name in `temp.sqlite_master`, which shows the catalog row replays. Dropping the index, and then the table, and checking that a later session starts cleanly would be worth covering as well.